Saving a trend chart as a PNG writes the file in place. If the write fails partway, it can leave a truncated or half-written image, and it may have already overwritten a good one. Every other file the tool keeps is replaced whole or not at all, and the chart export should behave the same way. When the save fails, the error should also say why.

Separately, the value axis labels use fixed two decimals. When a meter sends a garbage reading as huge as a float's maximum, each label becomes dozens of digits long. Such values should get compact labels.

Today `SavePng` hides the cursor line, grabs the chart view and calls `pixmap.save(path, "PNG")` directly. Qt then writes straight into the target file. A failure mid-write leaves whatever landed on disk, and the error text only says that saving failed, with no reason. The other savers (ini, watch rules, reading export) are moving to the shared whole-file writing in `core/file_access.h`, and this should match them. `QPixmap::save` can't target that writer as a path, so I encode the PNG into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `WriteOperatorFile`, which returns an empty string on success or the reason on failure. An encoding failure (null pixmap, buffer open, save to buffer) keeps the old message. A disk failure appends ": " and the reason. The PNG is small enough that buffering it in memory costs nothing worth worrying about.

In `FitAxes`, after `applyNiceNumbers`, I look at the larger absolute bound of the value axis. If it is at least 1e7 I switch the label format to "%.3g", otherwise "%.2f". I set it every fit so the format switches back once the garbage scrolls out of view. Using the axis bounds after nice-number rounding, not the raw data, keeps the choice consistent with what is actually labelled. This needs `std::abs` and `std::max`, probably already available through existing includes, but worth checking.

Tests should check that a failed write leaves an existing PNG untouched and that the error includes the reason. They should also check that the label format flips at 1e7 in both directions.